Writing the merged tables back to the office replaces twenty files, but it is not really all or nothing. If a rename fails, or the tool is killed part-way, the office can end up with some new tables and some old ones. The write-back also overwrites tables that another user or program still has open, and tables changed at the office during the run, for example an order entered meanwhile. Those changes are lost without any warning.

The write-back should refuse in both cases, naming the file or table. An interrupted write-back should be completed on the next start, so the office is always either all old or all new.

Today ReplaceFilesAtomically copies every table beside its target under the `.~mds` suffix and then renames the copies into place one by one with std::rename in MovePendingIntoPlace. The header comment promises all or nothing, but the rename loop does not deliver it. When the third rename fails, the catch only removes the copies not yet moved, and the first two targets are already new. A process killed inside that loop leaves the same mix, and nothing later notices it. Nothing takes the targets either, so a table another user has open is replaced under them, and their later writes go into a file that is gone or get mixed with ours. Nothing checks whether a table changed at the office since ReadCurrentMandant copied it, so an order entered during the run is silently overwritten.

I will hand the commit to the new os::FileReplacement in the office folder. It holds every target and prepared copy exclusively, forces the copies to disk, and writes an intent record under a temporary name before renaming it to its final name. It then renames the copies over the targets and finally removes the record. Doing it inline here with more renames and checks would not survive a crash. Only a durable record of which copy replaces which target lets the next start finish the job. A timestamp check just before renaming would also leave a window for another writer; holding the targets exclusively closes it, and the held handles are what I compare against.

The comparison needs something recorded at copy time. RememberOfficeTable stores os::IdentityOf (size, modification time, FNV-1a checksum) in Form.CopiedOfficeTables per name, and ReadCurrentMandant has to call it for each table it copies; I still need to check that path. ChangedTables collects every name whose held target has no recorded identity, is not open, or differs, so the message can name all of them. WriteBackMandant passes &CopiedOfficeTables. A null Expected skips the comparison for other callers.

Failures fall into three kinds. A Hold failure removes the copies. With ERROR_SHARING_VIOLATION it becomes EWriteBackRefused, "Die Datei … wird von einem anderen Benutzer verwendet."; any other code becomes EInOutError. A changed table releases the group, removes the copies and raises "Die Tabelle … wurde seit dem Kopieren geändert." A Commit failure depends on the record. If the final record is absent, nothing was committed, so I remove the copies and raise EInOutError. If it is present, I complete it through RecoverWriteBack so the office ends all new. ERROR_OPERATION_ABORTED comes only from the test hook, so I leave everything as a killed process would and just raise.

RecoverWriteBack runs os::RecoverReplacement on the office folder, raising when it fails, and then deletes any leftover `.~mds` copies. Only this code knows those names. It returns early for an empty DestFolder. ReplaceFilesAtomically calls it first. It probably belongs at program start too, which needs a look. WriteBackMandant catches EWriteBackRefused and passes its message into ECanNotUpdateMandant, so the user sees which file or table blocked the write-back. Other exceptions still become an empty message. The header comment for ReplaceFilesAtomically has to describe the new behaviour.

Tests should stop the group at each step with the hook and then run RecoverWriteBack. After each stop, every target must be entirely old or entirely new, with no `.~mds` or record files left. A target held open elsewhere must refuse, name the file, and leave the targets and folder unchanged. A table modified after RememberOfficeTable must refuse with its name. A missing target must count as changed.